The footing code does its own soil-pressure arithmetic instead of using the shared pressure module. It works out the equivalent-base sides and pressure inline, and it builds its linear-or-triangular design block with private formulas. Those formulas duplicate the common pressure law and can drift from it. Footings and walls should all take one pressure law and one equivalent-base computation from the shared module.

Today the shared pressure header offers PresionReferenciaTerreno and LeyPresionBase, and PresionEnBase and CargaEnTramo each recompute the triangle's contact length as 3 (B/2 − |e|). The footing code has its own BloqueLineal and BloqueTriangular. It also computes ex = |Mx|/W, the effective sides a − 2ex and b − 2ey, and sigma W/(a' b') by hand. So the same mechanics lives in two places.

I'll add two things to the header. First, a plain-arithmetic equivalent-base function that returns ex, ey, the reduced sides and sigma. It does no validation, so the caller still decides what a non-positive side or a zero V means. Second, a contact-length helper: B within the middle third, 3 (B/2 − |e|) beyond it, and 0 when the law is out. PresionEnBase and CargaEnTramo then use that helper instead of repeating the formula.

BloqueDiseno becomes the law evaluated at the loaded edge and at the end of the contact, with the slope taken over that length. I think this agrees with the old block on both branches. Tests should check that the footing's SigTerreno and effective sides are unchanged, and that BloqueDiseno matches the old values on both sides of the lado/6 boundary.